When a user switches VELMARO to another language, our own labels change but Qt's built-in texts do not. File dialog columns such as "Date Modified", standard buttons and similar stay in English. Qt's own strings should follow the chosen language at startup, when the language is picked in Options, and in the screenshot tool. They should fall back quietly when the system has no Qt translations installed.

Right now a language change goes through LoadLanguage and GoLocalize, which only relabel our own forms. That happens in Tmain::FormCreate at startup and in TfrmOptions::cbLangChange when the combo box changes. Nothing installs a QTranslator for Qt's own catalogues, so anything Qt draws itself still reads English. This includes the QFileSystemModel headers in the open and save dialogs. The fix is a small helper that loads the matching qtbase catalogue from QLibraryInfo's TranslationsPath and swaps out the previously installed translator. It is called with the current language at those points and in the screenshot main after RefreshGoLocalize. I also want the screenshot tool to capture the save-as and open-image dialogs, because that is where Qt's texts show up most.

The language names we pass are ours, such as "english" or upper-cased combo text. The helper has to map them to Qt locale suffixes and do nothing when no catalogue exists. Applying "english" must remove the German translator and not leave it active. In the i18n test, cleanup resets to English so later tests see untranslated Qt strings. The German-selection test checks that QCoreApplication::translate("QFileSystemModel", "Date Modified") gives "Änderungsdatum". It only does this when qtbase_de.qm exists, and otherwise it warns that qt6-translations-l10n is missing, so build machines without the package still pass.